Lines in a filter list that cannot name a loadable file must fail cleanly and consistently. That covers a blank line, a line with no blank before the first comma, and a line naming a folder. Each should report "Datei "<path>" aus der Filterdatei nicht gefunden!" with the native path, log that same path once, and leave the image's buffer and checksum untouched. Users need to see exactly which path was tried, and a bad line must never half-load anything.

Today the only coverage is a blank line passed to filterladen, and it checks just that loading fails with one failure entry and an empty buffer. It says nothing about the message text, the logged path or the checksum, and nothing about lines that do name something on disk. A folder is the awkward case. The resolved path exists, so any check that only asks whether the path exists could treat it as a file. I need to look at how filterladen opens the entry and make sure a directory falls into the same "nicht gefunden" branch as a missing file. A blank line resolves to the directory itself, so it is really a folder too. The name is taken from the text before the first comma. When there is no blank before the comma, the name looked for ends up as "bp1.da", one character short, so that line also fails even though bp1.dat exists.

I am turning the single test into a data-driven one with a line and the expected looked-for name. The fixture creates a real bp1.dat and a real "sub" folder, so a failure cannot come merely from nothing existing. For every row the test asserts exactly one failure with the full German message and native separators. It also asserts that the log holds only that path, the buffer stays empty, and checksumme stays 0.